Dravik plays on its own: it cannot keep tempo or start and stop together with other music programs on the local network, and it cannot drive outboard gear or another program by MIDI clock. Players who jam with others need both. From the command line I want to join the shared session of players on the local network (Ableton Link) at start-up, and to send MIDI clock either through a virtual port of dravik's own or through a named output port. The header comment should mention these options.

Today main parses `--midi-port` and `--audio` with CLI11, picks the sound output, builds the Shell with the program's files and MIDI settings, and sets `eventTrace` from DRAVIK_TRACE before `StartUp()` and `Run()`. Nothing reaches the Shell about a shared session or a MIDI clock. The Shell side is being built separately: it gets public fields `joinSession`, `midiClock` and `midiClockPort`, and in `StartUp` it joins when asked and opens a clock when `midiClock` is set or `midiClockPort` is not empty. So all this file needs to do is parse three options and hand them over.

I'll add `--link` and `--midi-clock` as flags, and `--midi-clock-port` as a string option with option text NAME. A non-empty port also turns the clock on, so `--midi-clock-port` alone is enough, and the header comment should say "or". I'll take no environment variables for these. DRAVIK_MIDI_PORT and DRAVIK_AUDIO exist because people set them once per machine, but a session or clock is chosen per run. The help text for `--link` should mention the H key, so users know they can join and leave while playing. The help for `--midi-clock` should name the virtual port "dravik clock", matching `kClockPortName`. The fields must be set before `StartUp()`, since that is where the Shell reads them.

Tests of the command line should check that each option parses and reaches the Shell. They should also check that `--midi-clock-port` without `--midi-clock` still opens the clock. When there is no MIDI system or no Link session, a message should go to stderr and the program should keep playing instead of stopping.